The station can put one name on two printers. If the record is slow, or fails just as a name is about to go out, the operator may swap the printer in the meantime, and the name goes to the wrong module. A module with a blank or copied address, or one whose address already has a confirmed name, is quietly given a name again. Naming should go only to the printer the record binds it to. Such clashes should fail unless a rework station passes --rename-back.

A mistyped sqlite:PATH should be refused rather than silently starting a second number sequence. A new file is made only with --create-record.

Today `Handle` claims a name through `Persist` and sets a local `waited` flag. It reads the address a second time only if that flag is set. `SendName` then marks the name Sent through another `Persist` and sends Set BDN straight away. There is no check of the printer after a slow mark, and the read-back is never compared with the address. So the gap that matters most, the time between marking Sent and Set BDN, is the gap nobody watches. A swap during a retried mark sends the name to whatever module is on the line. Separately, a binding already in state Named on a module that answers with another name only gets a message and a rename. That is the "two modules, one address" case, and it puts one name on two printers. Also, `Open` with ReadWrite creates a file at any sqlite path whose folder exists, so a typo quietly starts counting again from the first number.

My plan is to treat "when did I last see this address" as state on the station. I'll add `m_addressRead` and `m_recordWaited`, and have `Persist` set the flag itself instead of taking the out-parameter. `SamePrinter` reads the address again if the record made us wait, or if the last read is older than `kSwapTime`. I tie `kSwapTime` to `kProbeIntervalMs`, on the grounds that nobody swaps a printer faster than the probe interval. `SendName` calls it right before Set BDN. `Answered` turns a read into a visit reason. It also gives a never-sent name the Failed state, because nothing went out. A read-back that answers with another address is reported as a swap, and the name stays Sent.

Adding a read costs a round trip per printer, so I want it to overlap the commit. The claim and the Sent mark for a new name run on a helper thread while the main thread probes. I considered spawning a `std::thread` per printer, but a long-lived worker with a condition variable avoids a thread per printer. If the thread can't be started, the work runs inline. `m_helper` is declared last, so it is destroyed, and joined, before the record it uses. If the overlapped mark fails, I set `m_recordWaited`. The mark is then retried in `SendName` through `Persist`, and the address is read again after it. If the claim itself failed, I fall back to `Persist`. Interruption is checked first.

Blank addresses from `proto::IsBlankAddress` are refused before any claim, since every copy of such a module would share the name. A Named binding whose module answers differently becomes an address clash. Its reason gives the station and the time it was taken, which needs a `since` field on `Binding`. Only `--rename-back` keeps the old behaviour of renaming. With `--json`, `state` used to be null when the visit did not change it. I'll report the state the record holds, which means carrying `had`, or "" when there is no name.

On the record side I need an `Access::Create` mode and an `OpenResult::Kind::Missing` result. `OpenRecordOrFail` turns Missing into a message that points at `--create-record`, with `kExitRecord`. The default file should still be made on first use. The usage text needs both new flags and a note on keeping the PostgreSQL password in ~/.pgpass or a service file.

Tests should pin down the swap case on both SQLite and PostgreSQL. A trigger fails the update to 'sent', the test waits for the "is sent in the record" message, and then swaps printer A for B. B must never receive A's name, and A must get it when it comes back. The bad-input test needs a typo path that is refused and creates no file, plus a run with `--create-record` that succeeds. The existing read-only fixture now has to open with Create.